Deflate-compressed chunks should come out smaller and stay fast. On float matrices, the current chunk encoder makes streams only roughly the size of HDF5's level 3, when they should be no larger. I also want a firm promise that a chunk's compressed bytes depend only on its contents, so a file is byte-identical whichever thread, process or machine wrote it. Per-thread memory should stay modest. Inflating must still check the zlib header and checksum. Every stream must remain a standard zlib stream that HDF5, h5py and the usual tools read.

Today the codec wraps ISA-L's igzip. The compressor runs a stateless level-2 deflate through a level buffer of ISAL_DEF_LVL2_DEFAULT bytes, roughly 400 KiB per thread. The inflater keeps about 85 KiB of state and sets crc_flag to ISAL_ZLIB. Both count in 32 bits, so compress returns 0 once its input size exceeds the uint32 maximum, and inflate reports corrupt once either of its sizes does. The header only claims the output is within 1 to 2 % of zlib's level 3 on echo data. On float matrices that is not good enough. I also cannot point to anything in the code that guarantees igzip's output ignores where its buffers lie, and I want that guarantee stated.

I am moving to libdeflate. Its matchfinders work on offsets into the input, so the stream depends only on the bytes and the chosen level. One level does not suit both kinds of data. Level 1 beats zlib's level 3 on int8 scans and is the fastest choice. On floats it only comes within a few per cent of zlib's size, while level 2 stays below it at some 60 % of level 1's speed. So the compressor is told what it compresses: an explicit constructor takes integers or floats, and the level follows from that. The copy constructor has to carry the kind along, so a team copying a prototype compressor gets the same level on every thread. I record the kind in a member for that purpose. Callers that build compressors, probably in the chunk writers, need a look so each passes the right kind.

The compress call becomes a single libdeflate_zlib_compress, which returns 0 when the stream does not fit in cap. I keep the explicit 0 for a cap of 0. The 32-bit ceiling disappears. Allocation failure in either state throws std::bad_alloc rather than leaving a null handle. The state types become non-copyable and free their handles in their destructors. The header comments change as well: the state sizes become 200 KiB for integers, 650 KiB for floats and 11 KiB for the inflater, and stream_bound must now cover libdeflate's bound as well as zlib's.

The tests should run the zlib round trip for both kinds, at sizes around the 65,535- and 65,536-byte edges and near 1 MiB, on both echo and random data. They also need to pin down stream_bound: it must be at least compressBound(n) and at least n + 5 * (n / 65535 + 1) + 6 for zlib's stored blocks, checked up to very large n, and stream_bound of the uint64 maximum must saturate at that maximum.